Every product state lookup in the Rabin-automaton × DMTS product goes through the hashed state index. As the product grows, the index no longer fits in cache, so numbering state nodes gets slow. Storing and finding state nodes should stay fast on large products, and the numbering must not change.

Today store() always reserves in state_index and hashes the state. key_check packs ra_state, process and choice whenever they fall within packed_ra_states, packed_processes and packed_choices. The prefetch pass in make_product also hashes every successor state node. The index holds choice nodes too, so it outgrows cache. Yet state nodes (choice -1) have a small dense key space of process × packed_ra_states. A plain uint32 array over that space, storing the number plus one with 0 for unnumbered, can answer lookups directly and stays small. I would cap it at 2^22 pairs, which is 16 MiB. Beyond that cap, and for choice nodes or out-of-range fields, the index is still used. The direct table is preferred over tuning the hash because it avoids hashing altogether on the hot path.

Edge cases: ra_state is -1 based, so the offset is ra_state+1. Negative or too-large fields must fall back to the index. A product built without a model gets an empty table. The prefetch pass should prefetch the table entry instead of an index slot. A test should check that the table covers exactly the in-range state nodes, that its entries match the map of all stored keys, and that the number of nonzero entries equals the number of direct keys.